The transfer tests reach the importers and exporters through local helpers that choose a document method by comparing the settings' type name. The tests should instead call the same transfer entry point the application uses, naming the record kind directly, so that they exercise the real routing.

Right now test::RunImport and test::RunExport pick ImportPersons, ImportTasks or ImportAppointments (or the export counterparts) by string-comparing settings.typeName. Anything that is not "Persons" or "Tasks" falls through to appointments. So the tests check a dispatch the test support wrote itself, not the one the application uses. The fix is to call Transfer::Export and Transfer::Import with an explicit RecordKind at every call site and then delete both helpers. The support header then includes exchange/Transfer.h. Where a test only holds settings, it can probably get the kind from test::KindNamed(settings.typeName).

In this export test file, the loop over cases already has c.kind, so passing it is straightforward. The expectation stays the same: 1 when the golden bytes are non-empty and 0 otherwise, and the file check after it is unchanged. While I'm in here, Anna can be built with test::MakePerson("Anna", "", "Acme, Inc.") instead of setting the fields one by one. I still need to check that MakePerson leaves every field the golden file depends on as it was, besides FName and Company. The import tests can also drop their Records helper and use the collection's own Count, Find and iteration.